Feedback messages that carry their own wide text are saved whole, but loading reads them into a fixed 512-unit buffer. A longer text comes back cut short and may not match what the player saw. Loading should restore the full text, up to a defined maximum. A save holding a longer text should count as a damaged record, not be silently truncated.

Today ReadText in the feedback code reads a wide message into a stack buffer of kTextCapacity through ReadWideString. The text a save gets back depends on that buffer size, not on what was written, so long texts lose their tail. The SerialStream interface has no way to read a wide text of any length. I will add a virtual method that fills a std::u16string up to a caller-given limit. Going past the limit fails the stream. A null target skips the item. Every implementation needs it, including the stub that returns false and the binary stream. A bigger fixed buffer would only move the problem.

The binary reader should grow the string chunk by chunk. A corrupt count past the end of the file then uses no more memory than the file holds. I also want FeedbackManager to cap texts at kMaxTextLength when they are added, cutting only where a whole character ends, so that a valid save never exceeds the limit.

Tests should check three things. A text longer than 512 units round-trips intact. A stored count above the limit fails the stream. A surrogate pair sitting on the cap is not split.